Saving a file atomically today forces callers to pick exact permission bits. Ordinary files ignore the user's umask, and overwriting a file loses the permissions it already had. Callers want to say "public" or "owner-only" and get the expected result: the umask honoured, or existing permissions kept, or a strict 0600.

Right now WriteFileAtomically takes a raw mode_t. PendingFile always creates the temporary file at 0600, and the code then calls SetMode(mode) before writing. So every caller hard-codes bits. A normal save ignores the umask, and replacing an existing file drops whatever permissions it had. I'd rather callers state intent. So the header gets a FileAccess enum with Public and OwnerOnly, and it no longer needs sys/types.h. PendingFile takes a createMode so the umask applies at open time: 0666 for public, 0600 for owner-only. Owner-only still calls SetMode(0600), so the umask can't shrink it.

For public, I fstatat the target before creating anything. If it's a regular file, I copy its st_mode & 0777 onto the new file. A missing target or a non-regular one just gets the umask result. Every caller of the old signature needs updating, probably a handful. Tests should check three cases: public honours the umask, public keeps the old mode over an existing file, and owner-only gives 0600 under a permissive umask.